The window tests each set up the main window in their own way. There is a separate fixture for the icon and size-display tests, and hand-rolled setup in the quick-connect and main-window tests. Because of this, HOME handling, window lifetime and vsftpd startup differ from one test file to the next. The wanted outcome is one shared main-window test fixture that every window test uses, so they all start from the same known state.

The action-icons test derives from test::MainWindowFixture and calls its SetUp and TearDown around its own icon-theme resets. Other window tests build a T_Main themselves on top of TempHomeTest, and MainWindowTest also swaps HOME for a "user" folder. The WindowTest fixture is the natural single base. It already owns the driver, the window and an optional vsftpd. I'm moving the HOME redirect into it, with the real value restored in TearDown, so the local panel always starts in a known place. It also gets an open() that drops the old window before making a new one, because each window installs the program-wide error handler.

In this file the only change is switching the base class, its SetUp and TearDown calls, and the include to window_fixture.h. The theme paths are still cleared after the base SetUp. The base TearDown must still run after the theme settings are restored. WindowTest::SetUp now opens the window itself, so a size-display test that used to call open() first must drop that call. It is still worth checking whether MainWindowFixture has any other users before retiring it.